The gateway helper gets the engine's PIN as a command-line argument, and the application learns whether a browser streams by matching the wording of operator log lines on the gateway's standard error. The PIN should not appear in the gateway's arguments. The application should follow the gateway through machine-readable events instead of prose that may be reworded. The gateway can also pause pairing when someone keeps guessing the PIN, and the application needs to know until when so the UI can show it. Lines from an older or newer gateway must not break the application.

Today AppDelegate builds both helpers through helper(), which takes a program name, an argument list and the engine options. It turns the engine options into a ProcessSupervisor::Options holding the engine directory and the restart backoff. The gateway gets "--pin" and engine_->pin() as arguments. Its errorLine signal feeds followGateway. That function sets browserStreaming_ to true on the exact line "sonvale-web: a browser streams" and to false on lines starting with "sonvale-web: the browser stopped". When the gateway exits, streaming is set to false.

The problem is that the application depends on the exact text of the operator log. Any change of wording silently breaks the streaming indicator, and there is no way to carry structured data such as a time. The new pairing pause needs a timestamp, so these lines cannot express it. The PIN also travels on the command line, and I want it passed another way.

I will have the gateway write one compact JSON object per line on standard output, and read the PIN from standard input. ProcessSupervisor gains Options::standardInput, which holds bytes each launch reads on a private pipe before its end, and Options::outputLines, which sends each stdout line to a new outputLine signal. Standard error stays logged as before, so operator messages still reach the system log, and the log's wording no longer matters to the application. I am dropping the argument list from helper(). It will take a ready ProcessSupervisor::Options, and two small builders in an anonymous namespace will make them: helperOptions for the microphone and gatewayOptions, which adds the PIN plus a newline and turns on outputLines. I keep the JSON parsing in a separate GatewayEvent type with a static parse(). That way AppDelegate only switches on the kind, and the parsing can be tested without processes.

For edge cases, parse returns nullopt for anything that is not a known event with its required fields, and followGateway simply returns in that case. That covers old prose lines and future event kinds. Ready is parsed but ignored here for now. A pairing-paused event carries an until time in UTC, and pairing-resumed clears it, as does a gateway exit, since a restarted gateway starts with pairing open. In setPairingPausedUntil I treat two invalid QDateTimes as equal explicitly, because I don't want to rely on how Qt compares invalid values. This avoids emitting a spurious pairingPausedChanged. A last output line without a newline is dropped by the supervisor, which is acceptable because every event line ends with one. Each relaunch rereads the PIN from the stored bytes, so restarts keep working.

Beyond this file, the header needs pairingPausedUntil(), the pairingPausedChanged signal and the new member, and its class comment should describe the PIN on stdin and the events on stdout. ProcessSupervisor needs the new option fields and the outputLine signal. The gateway program itself must read the PIN from stdin and emit these events, which still needs a look on that side. Any UI that shows the pause should connect to the new signal.

A table test for GatewayEvent::parse should pin down each event with its fields. It should cover a ready event with a missing or non-string url, extra fields being ignored, and stream-stopped with and without detail. For pairing-paused it should check a Z time, an offset time converted to the same UTC instant, a time with no offset read as UTC, an unparseable or missing until, and that the resulting timeSpec is UTC. It should also check that an unknown event, a missing event, a JSON array, the old prose line and an empty line all give nullopt.